Writing through a kvstore mapping while a batch is running is slow. Every store goes through a Python-level call on the batch. Also, `_batch` accepts any object at all. Batched stores should be recorded natively where possible, and `_batch` should accept only the package's batch objects or None.

Today, when `m->batch` is set, `mapping_ass_subscript` forwards every assignment and deletion to the batch with `PyObject_SetItem`/`PyObject_DelItem`. So every store costs a full Python `__setitem__` call. `set_batch` takes any object, so the C side can never assume anything about the batch's layout. I want a C base type for the batch, registered per module in `module_state` next to `mapping_type` and `walk_type`. With that in place, the mapping can record a change straight into the batch's `changes` when the simple case holds. It falls back to the Python class otherwise: another thread owns the batch, walkers or a length count need updating, or the data is not exact bytes or str.

This header needs a `batch_type` slot in `module_state` and a declaration for the `batch_spec` defined in the batch source. The module setup must create and add the type, and visit and clear it. `set_batch` then type-checks against `state->batch_type`. Deletions can keep going through Python for now. Tests should check that `_batch` rejects a non-batch object with TypeError and that None still clears it. They should also check that batched stores from another thread, or during a walk, still go through the class.